When the player dies and the game restarts, the enemy grid is refilled but the count of remaining enemies is not reset. The count no longer matches the grid, so the next wave can end too early or never end. A restart after a death should reset the same new-game state as a restart after the last wave, and the two paths should not drift apart again.

Two routines start a new game today, and each does its own part of the work. `restart_game`, the path after a death, refills the grid, moves the formation back to its start position and direction, and resets `step_interval`, `level_index` and `score`. It also clears both kinds of missile. It never sets `enemies_left = grid_cells`. `reset_after_last_wave` does set `enemies_left` but does not clear enemy missiles. So after a death, `enemies_left` keeps whatever value was left from the lost game while the grid is full again. The formation reset is also copied a third time inside `advance_level`.

I don't want to add the one missing line to `restart_game`, because the copies would drift apart again. Instead I'll put the shared new-game reset into one routine that both paths call. That routine needs a small helper that puts the formation back at its start, and `advance_level` will use the same helper. The death path then adds `fill_grid` and `clear_enemy_missiles`. The last-wave path stays as it is, because `advance_level` has already refilled the grid and cleared player missiles before it gets there. Neither path touches `fire_range` or the player position, so I'll write a comment listing what carries over. A test should die partway through a wave, then clear a full wave and check that the level advances exactly when the last enemy falls.